The render-ahead pass in CPage::RenderAhead sorts the pending steps by how soon they are due, and that sort can allocate memory on every tick. This runs often and should not allocate. Steps that are due at the same time must still be rendered in their current playing order, so the result stays deterministic.

RenderAhead collects the upcoming steps into a QVarLengthArray of SDue with inline capacity 64. It then orders them with std::stable_sort on ticks. Standard libraries commonly implement stable_sort with a temporary buffer taken from the heap, so this hot path can allocate each tick even though the array itself was chosen to stay on the stack. The stable sort is there only so that entries with equal ticks keep the order they were appended in, which is playing order.

I plan to keep that guarantee without relying on stability. I'll give SDue an order field, fill it with due.size() at append time, and switch to std::sort with a comparator that breaks ties on ticks by order. Because order is unique, the comparator is a strict total order and the result matches the old stable_sort exactly. An in-place sort is the simplest way to avoid the allocation.

The budget loop after the sort reads the array the same way as before, so nothing else needs to change. A test should cover several steps with equal ticks and confirm they come out in insertion order, and also confirm that different ticks still sort ascending.